Today the process runners read process-wide settings: a step observer, the user that commands run as, and that user's name. The command line sets these globals before any work starts, and the window leaves them unset. That makes the runners' behaviour hidden state. Tests have to set and then clear the globals around each case, and two front ends cannot run with different settings in the same process. I want each call to runProcess and runProcessAsSudo to say explicitly who it runs as, who observes it, and where its output is logged. The window and the command line should keep behaving as they do now.

Right now runProcess fills the step event's user from commandsRunAsName() and picks the child's user from commandsRunAs(). It announces the start and end through reportStep, which reads the observer stored by setStepObserver. It writes its output lines to dest() whenever stdout is valid UTF-8. The Steps header documents these as globals that must be set before work starts and left alone while work runs. The tests in this file follow that rule. The Steps test calls setStepObserver with a lambda, calls setCommandsRunAs(std::nullopt), reads commandsRunAsName() into `me`, and clears the observer again at the end. That is fragile: if an assertion throws before the cleanup, the observer leaks into later tests.

The cause is that this configuration belongs to a front end's run, not to the process. I am moving it into a Session value that is passed to the runners. It carries runAs, userName, an optional log destination and the observer. runProcess takes the session as its first argument and uses session.userName and session.runAs. It hands the session to reportStep, and it writes the output lines only when session.log is non-null. runProcessAsSudo gets the same leading parameter. The setters and getters in the Steps header go away, along with its ChildProcess and optional includes.

I considered keeping the globals and adding a scoped guard for tests. That would fix the cleanup, but the runners would still depend on hidden state, and two configurations still could not coexist. Passing the session explicitly is a bigger edit across callers, but it makes the dependency visible. It also lets the operations code be restructured into step values that run against a session, which the Reset and Uninstall tests already point toward with runStep and domainRemovalFor.

In this test file, the run helper gains a session parameter that defaults to windowLike(), so existing cases keep their window behaviour without edits. Direct calls to runProcess and runProcessAsSudo pass windowLike() explicitly, including the broken-stderr decode check and the broken-stdout sudo check. The Steps test builds an observed session with windowLike and the recording lambda. It threads that session through run and runProcessAsSudo, so there is no teardown to forget. The user name is no longer derived from the tool's account: I expect the session's name to be "me". That is probably what windowLike sets, and I need to confirm it in the session helper so the expected "as me" text in the end events matches.

Edge cases to keep: with no log in the session, nothing goes to the log, but the observer still hears both phases. On the stdout decode failure, the 37-byte error still goes to the tool's own stderr, the result is still (false, "", kStdoutDecodeError), and the Ended event is still reported through the session. When runAs is empty, the child runs as the tool's own user, because a null pointer is passed to runChild.

The tests should show three things. First, each result and its log lines are unchanged under a window-like session. Second, the observer attached to a session hears start and end for both runners, with the session's user name. Third, a session that carries no observer produces no events, so nothing leaks between tests. Other callers of the runners, such as the command-line front end and the operations, also need updating to build and pass their sessions.